On X11, a click on the form currently makes the mouse handler run the event loop from inside itself, so that a pending close request is seen first. That re-entrant processing is fragile. Queued clicks after a close request should still be dropped, without it.

Today mouseReleaseEvent calls takeInWindowRequests. On xcb builds with TESSALINE_WAIT_FOR_X11, that calls processEvents with ExcludeUserInputEvents, then emits clicked only if m_closing is still false. This works because a close request queued behind the click reaches watchWindow's callback first. But it runs other handlers, probably including the destroyed callback or timers, while we are still inside the mouse handler. I would rather not process events in a nested loop at all.

Instead, I turn the helper into a query, clicksWaitTheirTurn. On xcb, each click waits one turn of the event loop. I count clicks in m_waitingClicks and keep only one queued call to nextClick outstanding. The increment posts one only when the count becomes 1. nextClick emits a single click and reposts while clicks remain, so a close request can land between any two clicks. If m_closing is set, nextClick resets the count and stops. Off xcb, the click is emitted at once.

The header needs an int member starting at zero and a nextClick declaration. A test on xcb should check that a click, a close request, and then two more clicks give exactly one burst. Three clicks with no close should give three bursts in order.